When the preferences open a newly loaded file in the multi-channel strip view, the channel selection starts with nothing ticked. The user has to tick every channel by hand before anything shows. A new file should start with all of its channels offered, as the standard view shows them.

In SetUpLoadedFile, when FileSHORTS[f][kViewModeWord] is nonzero, the code sets ChannelSelectControlFlag and calls SELECTCHANNELS with kSelectKeepFlags. That keeps whatever overlayFlag(f, 1, c) already holds. The slot-clearing step now keeps the view mode but wipes the other per-file state, including the channel choices. So a fresh file reaches this dialog with every strip flag at zero and an empty picker. I don't want to drop kSelectKeepFlags, because a file that already has strips chosen should keep them.

My plan is to check whether any of channels 1..nChannels[f] has its overlay flag set. If none does, I set all of them to 1 before the dialog opens. That leaves existing choices alone and still shows the user the full set, which they can trim. A test should load a file with the strip view mode preset and no flags, and check that every channel comes up selected. A second test should check that a file with some flags already set keeps exactly those flags.